In the crop editor, the first- and last-page previews do not show the crop rectangle the user draws on the main page. The user cannot see how the selection will land on other pages until they run the cut. The rectangle should appear over both previews, following every change to the selection. It should hide once the cut is done and come back when the user steps back. An empty bounds report must not wipe out the rectangle the cut will use. A new crop editor should also not start with the previous editor's rectangle.

Today PDFEditClipVC watches CropNotices::kClipBoundsChange and stores any reported rectangle into m_selection. That rectangle goes nowhere else, so the page previews in the left and right containers show bare pages. A report can also carry an empty rectangle, and storing it as-is would leave the cut with nothing to use. I want an overlay per preview, parented to leftContainerView() and rightContainerView(). The main page view already exists, but it covers the right half, so it is no place to draw on small previews. The overlays start with an empty geometry, because their real place is known only once a preview has its picture. The base editor probably reports that through a rangeImagePlaced(first, frame) hook. There I set the overlay's frame and raise it so it sits above the image.

To feed the overlays, I push every reported rectangle, empty ones included, into MenuHelper::shared().setSelectionImageRect. The mask views probably read it from there and scale it to their frame. That should still be confirmed in the view itself. I only overwrite m_selection when the rectangle has positive width and height, so the last real one survives for the cut. In the destructor I clear the shared rectangle, because MenuHelper is a singleton and the next editor must not inherit a stale selection.

Visibility follows the editor's state. After resetAllImage calls the base version, the left mask shows when not isCliped(). The right one also needs at least two thumbnails. pagePreviewsShown does the same with its flag and triggers a repaint when the previews come back. A test should check the things that can break. Both overlays need the right parents and must sit above leftImageV and rightImageV with matching frames. The selection height should scale by the preview-to-page ratio. An empty report must leave currentSelectionRect unchanged. Both overlays must hide after Next and reappear after going back.